The TAXII server's key handling surprises users. An empty VORNA_TAXII_API_KEY is taken as a real key rather than "not set". A key with stray white space at its ends, such as a trailing newline from a file, is kept exactly as given, so no client can ever send a matching key. Wanted: an empty environment value means no key. Keys are used without white space at their ends. An empty `--api-key` is rejected with a clear error at startup.

Today `taxii_api_key_from_env` returns `given` when it is present, even empty. Otherwise it returns VORNA_TAXII_API_KEY whenever that is set and valid UTF-8, and an empty value also counts as a key. `resolve_taxii_settings` then rejects only keys made of white space, with "invalid --api-key" or "invalid VORNA_TAXII_API_KEY", and keeps any other key byte for byte. A shell line like `VORNA_TAXII_API_KEY=` is the usual way to clear a variable, so treating it as a key is wrong. A key copied with a trailing space or newline looks right but can probably never match what a client sends, since header values usually lose their outer white space.

So the env lookup will treat an empty value as absent, and will still yield none for non-UTF-8 values. An explicit `--api-key ""` stays "present": the user asked for a key, so it should fail loudly rather than silently run without one. `resolve_taxii_settings` will trim both ends and reject a key that is empty or only white space, still before the "VORNA_TI_DB not set and no --db-path given" check. The implementation and the header comments change together, and callers that compare keys should receive the trimmed value. Tests should cover these cases:
- An empty env value gives none.
- An empty `--api-key` gives the `--api-key` error.
- A padded key such as "  k " resolves to "k".
- A white-space-only env value gives the VORNA_TAXII_API_KEY error.
- The key error comes before the store-path error.